When SQLAllocHandle gets a parent handle of the wrong kind, it reports the problem in two places that are near copies of each other. One is the connection case, which needs an environment. The other is the statement/descriptor case, which needs a connection. Each place builds the same trace message and posts the same HY000 error with its own copy of the code. The only difference is the expected handle type. Please clean this up so both paths share one way of reporting it, and so the trace and the error posted to the caller stay exactly as they are now.

Right now alloc_handle checks the input handle inline in two branches. For SQL_HANDLE_DBC, when as_env returns nothing, it looks up the handle header with handle_hdr. It traces at LOG_ERROR, naming MY_ENVIRONMENT_HANDLE and printing the actual handle_type, or 0 when there is no header. Then it calls post_error with ST_HY000 and "Invalid input handle passed to SQLAllocHandle" and returns SQL_ERROR. The SQL_HANDLE_STMT/SQL_HANDLE_DESC branch repeats all of this after as_conn, naming MY_CONNECTION_HANDLE instead. The two copies can drift apart, and any new handle kind with a parent would add a third.

I'll pull this into one static helper placed above alloc_handle. It takes the raw input pointer and the expected type name as a string. It does the header lookup, the trace, and the post_error, and it returns SQL_ERROR so each call site becomes a single return. I'm passing the name as a string, not a handle-type enum, because the message today prints the macro-style name. A string keeps that text without a lookup table. The rest of each branch (conn_create, stmt_create and the detail traces) stays as it is.

Some edge cases must survive. A null or unrecognised handle still needs to print 0, so the h ? ... : 0 guard stays. post_error still gets called on the input handle, whatever that turns out to be. No wording change to note: the format string in the helper reads "its %d" just as before, so the output text matches. Tests should call SQLAllocHandle for a DBC with a connection handle as input, and for a STMT and a DESC with an environment handle. Each should return SQL_ERROR and post HY000 with the same message. A valid parent should still allocate normally.